When the SW-P-08 client resyncs while up, it asks again for the source and destination names and interrogates every destination. Nothing tells the layer above where that read starts or where it ends. The answers then arrive as a scatter of separate updates, with no point at which the state can be taken as whole. A resync should be marked as one read, with a start and an end. It should end once every destination has answered, or once nothing more has come for the usual answer wait. If routes are missing at that end, the same "few routes" problem as at connect should be reported. The other router clients are getting the same bracketing.

Today `resync` only acts while up. It calls `begin`, sends the two names requests and calls `interrogate(1, size(destination_labels))`. After that, crosspoints arrive through `takeCrosspoint`, which emits `act::crosspoint` and then returns early because `phase_` is not `routes`. The counting of answers with `unanswered_` and `remaining_`, the `answerWait_` timer and the "few routes" report all belong only to the connect-time routes phase. So a resync has no defined end, and it never notices a router that leaves destinations unanswered.

I want the same counting during a resync, but without leaving `phase::up`, since the router really is up the whole time. A separate `resyncing_` flag fits best. Reusing `phase::routes` would send the resync into `goUp`, which emits `act::up` again; the layer above should only see `up` once per connection. With the flag set, `resync` emits `act::read_start` and resets `unanswered_` and `remaining_` to the destination count. It then interrogates and arms `answerWait_`. `takeCrosspoint` counts answers when it is in the routes phase or resyncing, and re-arms the timer while answers remain. At zero it calls `endResync` when resyncing, and `goUp` otherwise. `timer` gets a branch after the names and routes branches: if `resyncing_`, call `endResync`. That covers the "nothing more came for answerWait" case.

The "few routes" report moves out of `goUp` into a shared `reportFewRoutes` so both endings use the same wording. It counts `interrogated` from `unanswered_.size()`, so the resync has to assign that vector freshly. Otherwise the count would still be the one from connect. `endResync` clears the flag and the deadline, reports, and emits `act::read_end` only while `active()`. It uses `out_`, which `begin` has set, just as `goUp` does. A zero-destination resync ends at once instead of arming a timer for no answers. `closed` and `connected` must clear `resyncing_`, so that a dropped connection mid-resync cannot leave a later crosspoint or timer thinking a read is open. The other clients (videohub, ember+, quartz, nmos) are getting matching start/end pairs, so this client's output should match their pattern.

Edge cases include crosspoints for destinations beyond `unanswered_`, or duplicate crosspoints for the same destination. Both are ignored by the existing index and flag check, so `remaining_` never goes negative. A resync requested while one is already running just restarts the count and emits another `read_start`. That is probably acceptable, but it is worth a look. The names answers don't count toward completion; only routes do, and those come after the names.

Tests should check several things. A resync emits `read_start`, then the crosspoints, then exactly one `read_end` once the last destination answers, and no second `up`. A partial answer followed by the timer gives the "few routes" problem with the right counts and then `read_end`. A resync with no destinations emits start and end together. Closing mid-resync and reconnecting yields a normal connect with no stray `read_end`.